When a script is compiled through the preprocessor, the preprocessor builds its output as a fresh string. It does this even when the main file includes nothing and the output is the main text with some ranges blanked. For a large script that means holding two full copies in memory during the compile.

The preprocessor should be able to build its output from the main text's own buffer when the caller allows it. The output and line maps must stay exactly what a copy gives, including when includes appear, when the main file includes itself, and when a NUL byte ends the text early. A failed preprocess must leave the given text untouched.

Today, when the file is the main file, TPSPreProcessor::Preprocess reserves output to MainText's size. ProcessFile then appends every token, or spaces for tokens in inactive regions and for directives. The result is always a second buffer as large as the script. ScriptComponent already lends its text to the preprocessor by swapping, so the copy is the only remaining duplicate.

My plan is an opt-in ConsumeMainText. At level 0, for the main file with an empty output, ProcessFile reads the text unchanged and only records the ranges to blank. At the end it truncates MainText to where the parser stopped, so a NUL ending the text early behaves as before. It then blanks the recorded ranges and swaps MainText into output. The first active include breaks this: it copies everything read so far, applies the pending blanks, and continues as an ordinary copy. I rule out blanking eagerly in MainText because a nested include of the main file reads MainText again and must see it whole. The reserve must be skipped too, or it allocates the very buffer I mean to avoid.

Failure needs care. An open IFDEF throws in Preprocess after ProcessFile returns, so I swap only when define_states_ is empty. An unknown directive or a missing include throws mid-loop, before any swap, so MainText remains as given. The component sets the flag only when it lends its text and KeepScriptText is false. While I'm here, the line maps can be freed once messages are adjusted, so Clear should really give back the vector's memory.

Tests should compare a consumed run against a copied run across several mains. These should cover an empty text, plain code, CRLF and inactive regions, includes in the middle of the text, an include inside a skipped region, a self-include, and an embedded NUL. Each comparison checks the output and every line map's FileName, FirstByte, EndByte and LineStarts. Afterwards MainText must be empty or unchanged. Failing inputs must leave MainText equal to the input.